When a note line is a Markdown table row, the plain text we derive from it keeps the pipe characters, such as "| Name | Age |". Delimiter rows like "| --- | :-: |" come through as a run of dashes and colons. The note draws these as table lines, so the pipes and dashes are clutter wherever plain text is used. A row should read as its cell texts separated by spaces, and a delimiter row should give no text. Escaped pipes inside a cell should stay as literal pipes.

Right now withoutMarkdown trims the line, deals with list and ordered marks and task boxes, and then drops '*', '_', '`' and '#' one character at a time. Nothing in that path knows about tables, so "| a | b |" keeps its pipes and a delimiter row keeps its dashes and colons. The fix belongs in the same place: after the item-mark handling and before the character filter, I turn a row into its cells. I split on '|' after the leading one and treat "\|" as a literal pipe. Each cell is trimmed. A closing pipe is optional, so the last piece is always pushed, and empty cells are skipped. If every non-empty cell is made only of '-', ':' and spaces, the row is a delimiter and gives an empty string. Otherwise the cells are joined with single spaces. I detect a row only by a line starting with '|'. That is simple and fits GFM rows as people usually write them, since the line is already trimmed. Full table detection, which would check a header plus delimiter pair, would need context from the surrounding lines that this function doesn't have.

There are edge cases. A lone "|" has only one empty cell, which is skipped, so it counts as a delimiter and comes out empty. A cell containing "--" next to real text keeps the row from being a delimiter. Markdown inside cells, such as **bold**, is still stripped afterwards. Tests should cover a normal row, a row without the closing pipe, an escaped pipe, a delimiter row with alignment colons, and a non-table line that stays unchanged.